Downloading the game package is slower than it should be: a large local package arrives well behind curl's own tool. The package download step, file writing included, needs to be callable and measurable on its own, outside the install worker, so it can be tuned and kept fast.

Today the function that streams the package into its file sits in an anonymous namespace next to the install worker, so only that worker can reach it. A benchmark would have to drive the whole download-and-extract path, or call DownloadToFile directly. The second option skips the stdio buffering I want to measure. So I am declaring DownloadPackage in this header and moving its contract comment here. That needs <string> and net/DownloadEngine.h for CURLcode, and the definition leaves the anonymous namespace while the helpers around it stay inside.

Also, the current setvbuf call with a null buffer and 1 MiB probably does nothing useful, because glibc ignores the size and keeps its 4 KiB default. I will pass our own 64 KiB buffer and declare it before the file so it outlives fclose. A test should pin down three things: an uncreatable path gives CURLE_WRITE_ERROR, a failing final fclose becomes a write error only when the transfer itself succeeded, and the written bytes match the source.